The error raised when SHA-256 hashing through Windows CNG fails is built by plain string concatenation. It always comes out in English, and its short detail ("no provider", "no hash object", "hashing", "finishing") is never offered for translation. Other error paths in the tools are moving to translatable messages, so this one stands out. Users running a localized build should see this failure in their language, both the fixed sentence and the step that failed. The behaviour on success must not change.

Right now Check turns a failing NTSTATUS into a std::runtime_error. The text is the literal "SHA-256 failed in CNG: " with the caller's what appended. The callers are the constructor (opening the algorithm provider and creating the hash object), Add's chunked BCryptHashData loop, and Finish. Each passes a bare English string. Nothing marks those strings for extraction and nothing looks them up at run time, so a translator never sees them.

I'll follow the pattern the messages header provides and that sibling code uses. The outer sentence goes through Say with a "{}" placeholder. Each detail literal at a call site gets wrapped in N_ so extraction picks it up, and Check translates it with Tr when it formats. I'm keeping the const char* parameter, because every caller passes a string literal. N_ only marks a string and leaves it unchanged, so Check can call Tr on it as-is. The other way would be to translate at each call site, but that repeats Tr four times, and a new caller could easily forget it. Marking at the call site and translating in one place keeps Check as the only point that turns a literal into user-visible text. I also have to include the messages header here.

A few edge cases. Check only throws when BCRYPT_SUCCESS is false, so the success path costs nothing new. The constructor's catch still deletes state_ and rethrows, and that doesn't change. A test should make a CNG call fail, or call Check directly with a failing status. It should assert that the thrown message matches the English text exactly, "SHA-256 failed in CNG: hashing", when no catalog is loaded, and it should check that all four details appear in the extracted message catalog.